The writer can't pick a dark or system-matching colour scheme. Focus mode has no way to set how wide its text column is, to keep the caret's line fixed partway down the editor, or to fade the paragraphs around the caret. All of these should be choices the app remembers between sessions. Theme and column width should also be settable from Preferences, so writers can tune the look and their concentration aids.

The settings class holds appearance values like OverviewZoom, OverviewWidth and NotesWidth under [Appearance]. It has nothing for a colour theme or for focus mode, so the new theme controller and focus view have nowhere to read their choices from. I am adding four members: Theme as an int (0 light, 1 dark, 2 system, matching TTheme in msPageColours.h), FocusColumn defaulting to 70 characters, and two bools, Typewriter and FadeOthers, both off by default. The focus column's bounds need to live beside the other ranges in this header as FocusColumnMin (30) and FocusColumnMax (200). That way the key table's NumberKey clamp and the preferences spin box share one source and can't drift apart.

Elsewhere, the key table registers the four keys last in [Appearance], so files written by earlier versions keep their layout. The prefs form gains a combo and a spin box and clamps values when filling them. The prefs controller emits LookChanged when Theme or FocusColumn changes, and the main form wires that up. A test should pin down the defaults, the clamping of out-of-range FocusColumn and Theme on load, and a round trip of all four keys.